Module loading in the host only works on POSIX systems because it calls the dynamic loader directly. We want yModule to load, look up symbols in, and unload module libraries through a platform-neutral layer, so the same code builds and runs on other operating systems, such as Windows. Error messages on load failure should still say why the library could not be opened.

Today yModule::Load reads the property list, then calls dlopen with RTLD_NOW | RTLD_LOCAL. Before that it prefixes "./" to any path without a slash so that the loader does not search the library path. On failure it builds the message from dlerror, falling back to "unknown reason". It then clears dlerror and calls dlsym for the entry point. Unload calls dlclose, and Symbol calls dlsym directly. Every one of these ties the file to <dlfcn.h>. I could wrap each call in #ifdef blocks here, but that scatters platform code across yModule. Instead I move open, find and close into a small OS header with three functions. OpenLibrary reports a reason string, FindSymbol takes the handle and name, and CloseLibrary takes the handle.

The POSIX backend has to keep the "./" prefix for slash-free paths, the RTLD flags, and the "unknown reason" fallback, because yModule no longer handles any of them. The Windows backend probably needs its own path handling and a readable reason taken from the system error. Load now resolves the entry point through yModule::Symbol rather than dlsym, which also adds a null-name check. Tests should check three things: loading a module by a bare filename from the current directory still works; a missing library yields "The module <path> cannot be loaded: <reason>." with a non-empty reason; and Unload leaves Symbol returning null.